Other commands need two things that the list command already does for itself. One is showing a file name relative to the current folder when the file lies inside it. The other is turning a 1-based line and column into an offset in the text, with a clear error when that position does not exist. Both should be shared.

The list output has a private ShownModule that makes a module path relative to the current folder. It falls back to the name as given when the name is empty, when the current folder cannot be read, or when the relative path is empty or starts with "..". Edit and delete now need the same display and a way to locate a line, so I am moving that logic into this shared header as ShownFileName. A private copy per command would only drift. The table code will call it in place of ShownModule.

OffsetOfLine walks newlines to the 1-based Line. It drops a trailing '\r'. It treats a Column of 0 or 1 as the line's start. It returns an error when the line is missing, or when Start plus the column runs past the line's end. A column exactly at the line's end is allowed. Tests should cover line 1, the last line without a newline, CRLF lines, a missing line, an over-long column, and the empty and outside-folder file names.